Segments recorded from an audio-only source, or any file whose packets carry audio but no video, count as "no frame." The index cleanup then drops them, and their files are deleted along with them. Any video or audio packet should count as footage, so real recordings are kept and indexed with their duration.

Today fileDurationMs only proceeds if avformat_find_stream_info succeeds. It then looks up the best video stream with av_find_best_stream and reads packets until one belongs to that stream. If no video stream exists, v is negative and the loop never runs. The result is 0, which the index repair treats as "holds no frame": the entry is removed, and removeEmptySegment deletes the recorder's file. An audio-only segment is lost this way. So is a file whose stream info fails to parse, even though its packets are readable.

I'll read packets regardless of the find_stream_info outcome and classify each by its stream's codec_type. Either video or audio counts as footage, and the duration falls back to the container value, with a minimum of 1. Checking only for a best audio stream as well would still depend on stream info, so I'm not doing that. The comments in this header and the other file also need rewording to say "packet of footage", along with the run() warning text. A test should check that an audio-only file gives a positive duration, a header-only file gives 0, and an unreadable non-empty file gives -1.